A characteristic can have control limits published before any lot has arrived for it. That case is not covered today. Such a characteristic should appear on the board as a tile marked "― データなし" (no data), the same as a quiet one, and its own page should open with status 200 instead of failing.

The TilesSayTheirState test builds a table of rows, each with an age, an alarm count, an answered flag and the word the tile should show. For every row it publishes limits and then stores a LotBatch whose lot is time-stamped from `now - age`. So every characteristic the test makes has at least one lot. Nothing checks one that has limits but no lots. This is a real state, reached right after limits are published, and the board and detail code probably read a latest-lot time or some lot data that is missing there. That missing lot is likely where the tile and the /c/ page break. I still need to check both paths.

I am adding a "never" row with a negative age that publishes limits and then skips the lot batch. Its tile should say "― データなし", like a characteristic that has gone quiet for two days. This fits better than adding a separate state for it. The test should also fetch /c/ for the "never" characteristic by its id and expect status 200. The filter count for "QUIET" stays at 3, because "never" does not match that text.